Each fuzz entry file carries its own copy of the `confirma` trap helper, its own `LLVMFuzzerTestOneInput` wrapper behind a per-target macro such as PLUMAR_FUZZ_RESPOSTA_SSIP, and a comment explaining this. The copies should come from one shared place so the entries stay uniform and cheaper to keep in step.

Today the SSIP reply fuzz file defines a private `confirma` in its anonymous namespace that calls `__builtin_trap()` when a condition fails. Under `#ifdef PLUMAR_FUZZ_RESPOSTA_SSIP` it adds an extern "C" `LLVMFuzzerTestOneInput` that only forwards to `fuzzRespostaSsip`. The marks, INI, paths, synthesizer, file, wave and terminal-key entries repeat the same pattern, each with its own macro. That is the duplication I want gone. I'll include a shared `fuzz.h` that supplies `confirma`, and remove the local copy, the guarded wrapper and the comment about the target. `fuzzRespostaSsip` and its checks stay as they are.

The shared header has to declare `confirma` so that unqualified calls from inside these anonymous namespaces still resolve. How each separate fuzz target now gets its libFuzzer entry has to be handled outside this file, probably in the build, and I still need to check that. The wave entry also appears to include the header twice. That is harmless with an include guard, but it should be cleaned up. To test, I'd check that the test binary still runs every `fuzz*` function over the committed corpus, and that every standalone fuzz target still links.